For MONOTONE and FCS runs, the per-variable observed-record counts in the run's method state are never filled. Each analysis variable should hold the number of sorted records in which it is observed, plus a saved copy of that count from the BY group's sort, ignoring FREQ weights. MCMC runs carry neither.

The pattern sort in vupsort already computes aObserved, the count of sorted records in which each analysis variable is observed. FCS uses it right away to switch off methodInEffect for variables that are observed in every kept record. RunMethods::observedCount and observedCountSaved exist, but they are declared as spans of int64_t pointers. Nothing writes a count into them, so later steps have no per-variable counts to read. I am changing them to plain int64_t spans, allocated in read_methods, and copying aObserved into both after the pattern-group check whenever bMonotone or bFcs is set.

I copy with std::min over the two sizes rather than assuming they match. For MCMC the spans probably stay empty, and the branch does not run anyway. A test should check, for both MONOTONE and FCS, that after vupsort both spans hold the raw record counts regardless of FREQ, and that for MCMC both are empty.